Converting several inputs in one run should never let a later input silently overwrite a file an earlier input already produced. Today only each input's main output is checked. The companion files some formats write beside it, such as a material library or a glTF buffer, are not checked, so two inputs could end up sharing one. Each such input should be refused with a clear message naming the clashing file and the input that owns it. Also, glTF output must carry names correctly as UTF-8, so conversion has to know whether the document's names are UTF-8 or Shift-JIS.

In ForEachInput the `written` map records each input's primary output, from OutputFor, against that input. A later input is refused only if its primary output is already in the map. Companion files are handled further down, where BeginOutputs receives FilesWrittenFor(output, format), but they never reach the map. With glTF, a .gltf brings a .bin along, and .obj already brings a .mtl, so a companion can probably clash even when the primary names differ. The second write would then replace the first input's buffer or material file with nothing reported.

So I compute `files` = FilesWrittenFor(output, format) once per input. I check every entry against the map and keep the first clash found, giving the message the exact file and the input that holds it. After a successful write I record every entry. The same `files` vector goes to BeginOutputs, so the check and the staged write see one list. I keep the first clash because several files can clash at once and one clear message is enough. A failed write still records nothing, so a later input can take those names. The stdout path is unaffected in practice, since nothing written there goes through these names.

Separately, the glTF writer converts names to UTF-8 based on scene.utf8_names, and RunConvert never sets it, so a document saved with "CodePage utf8" would be re-encoded wrongly. The document is released straight after ReadDocumentWithDialog, so I read VHost_DocumentNamesAreUtf8 before the release. Tests should cover two inputs that clash only through a companion file: the second is refused with kBadInput and the first's files stay intact. A UTF-8 .mqoz converted to glTF should keep its names unchanged.